The JSON helper module carries two settings-name checks: one for whether a list of settings file names holds "Embra" and one for whether it holds "normal". They are unrelated to JSON handling. Take them out of the JSON module and its public header, so the module only covers parsing and writing JSON.

Today mentions_mod_settings and mentions_normal_settings live in the JSON source and are declared in its header. Each does a whole, case-sensitive std::ranges::find over a vector of names, for "Embra" and "normal" respectively. They are the only reason the source includes algorithm and the header includes vector. They are also the only non-JSON code next to without_leading_boms and the to_json writers. The header comment explaining them goes too, and a SettingsLists test in the JSON writer tests covers them.

I am removing the functions, their declarations and comment, the two includes, and that test together. I still need to check the remaining JSON code and any other file that relied on this header to pull in vector. If something else still needs these checks, it should keep its own version rather than reach into the JSON module. The JSON tests that remain, such as RewriteKeepsKeyOrder, should pass as before.